When a folder list appears in running text, such as the hint that names the folders a scan looked in, a folder name that is wider than the line on its own gets broken at an arbitrary point, often between two letters of a word. Such a name should break only after one of its hyphens, and only when the name cannot fit on a line. Paths should still break after their slashes as they do now.

Today wrappable() uses a word joiner after each slash that unbroken() places in a path, so the layout keeps the path whole. When a space-delimited piece containing a joiner is wider than the line, every joiner that follows a slash becomes a zero-width space. That gives the layout break points after slashes only. If a single folder segment is still wider than the line, there is no allowed break left inside it, and the layout falls back to breaking anywhere, mid-word. I want to keep the slash pass and add a second pass. After opening the slashes, I walk the piece segment by segment, splitting at the zero-width spaces I just placed. For each segment wider than the line, I open the joiners that follow a '-' in the same way. This probably relies on unbroken() also placing joiners after hyphens, which needs a check. The check has to measure each segment together with its trailing slash, so a hyphen in a name that fits is never opened. The last segment runs to the end of the piece.

I'll factor the rewrite loop into a small lambda that takes the range and the preceding character. The format test should accept a break after a hyphen only when that folder name, with its slash, exceeds the width, and it should require that at least one hyphen break happens. A screen test of the real hint should confirm that no line ends between two letters and that at least one line ends in a hyphen.